When Radudi32.ini is missing, the warning names only the last place the program looked, not every folder it tried. Also, the window picks the system folder once at startup, so an ini created while the window is open is never found. The warning should name every folder looked in, and each run should repeat the lookup.

Today SysDir settles on one folder. It returns KOLBRIX2VANTOR_SYSTEM_DIR when that is set. Otherwise it returns the user's configuration folder if that folder holds Radudi32.ini. Failing both, it falls back to SystemSettingsFolder. A FileError from looking into the configuration folder is swallowed. Because only one folder comes back, a caller can never tell the user every place it tried. RunOptions::systemDir is a plain string, so the folder is probably fixed once, before any run.

I'll replace SysDir with SysDirCandidates, which returns the ordered list and checks no files. When the variable is set, the list is that folder alone. Otherwise it is the configuration folder, if it is non-empty, followed by the system folder. The caller picks the first folder that holds the file, and its missing-file warning can list them all. The FileError handling has to move to that caller. RunOptions::systemDir becomes optional: a folder named with --system-dir is kept, and without one every run repeats the lookup.

The callers of SysDir and any code that builds RunOptions still need a look. The test should pin four cases. With neither folder holding the ini, the warning names both ini paths, joined with "、". The ini is found in any letter case. The environment variable wins over the search. --system-dir wins over the environment variable.